`show` can print values that `set` then refuses. When a number or digits field in a pager image holds a nibble above 9, which the window displays as ':', the command line still prints a value. A count reads as 10, and a password comes out as text containing ':'. Feeding that output back to `set` fails. Any value `show` prints should be one `set` accepts as it stands. Otherwise it should be null, with its raw code reported, the same way an unknown baud code already is.

At present, ShownValue for Id, Number and Count fields takes the form text and folds each character with c - '0'. A ':' therefore turns into the digit 10, and an unread_alarm byte of 0x0A shows as 10. Digits fields such as the password return their text unchanged, ':' included. UnnamedCode gives up on anything that isn't a Choice field, so these values never get a code either. Clamping or reinterpreting the nibble would only invent a value the pager does not hold. The window's ':' text can't be typed back into `set` either. The honest option is to return monostate whenever the text is not all decimal digits, for both the numeric kinds and Digits. Because ShownValue works from FormFields, bits the field does not show are ignored. An unread_alarm byte of 0x39 still shows 9, and a sequential_time byte of 0xF3 shows 3.

UnnamedCode then has to drop its Choice-only check, so that any monostate value reports its bits. The header comments on FieldValue, ShownValue, ShowImage and UnnamedCode need updating to say that "none" means something `set` cannot take. In this file, the odd-codes test becomes a table. It should pin 0x0A and 0x0F as none, 0x39 as 9, a baud code of 7 as none, a high password byte of 0x42 as "4274", and a low byte of 0x9E and a high byte of 0xA1 as none. It should also keep the default "9174". A randomised round trip of show → set elsewhere would cover the general rule.